Several test files each define their own fake clock that returns a set time: DashClock, FixedClock (in two places), and a ManualClock inside the listing fixture. These copies drift apart in name and default time. Tests should share one settable test clock so fixtures stay consistent and new tests don't grow yet another copy.

Right now the dashboard fixture header defines DashClock, a Clock subclass whose now() returns a public `at` field, by default 2024-03-07 10:00. Other test files repeat the same idea. The derivation test has a FixedClock hardwired to 14:05:09. The history fixture has a FixedClock struct with a 2026 date. The listing fixture has a ManualClock with no default time. Main-window and accessibility tests also reach DashClock through this header. I'm putting one ManualClock in its own test header, manual_clock.h, which each fixture includes in place of common/clock.h.

The shared clock has to keep the settable `at` the dashboard tests advance, and it needs a constructor that takes a starting QDateTime so the derivation and history fixtures keep their times. Its default has to stay 2024-03-07 10:00, because the dashboard fixture and the window tests build it with no argument. That default also probably suits the listing fixture, which sets the time itself. I still need to check that every former DashClock user now includes the new header, through this fixture or directly. I also need to check that the listing header, which loses its own ManualClock, doesn't end up with two definitions. The existing tests should pass unchanged with the shared clock, since they already pin down the time each fixture sees.